In the software Metal rasterizer, the SSE2 paths for texel shading, the all-ones coverage check and the texel-blend ISA choice are fixed at compile time. Builds with __SSE2__ always take the vector arithmetic, so there is no way at run time to force the portable scalar arithmetic. Tests need to turn the SIMD paths off and check that they give the same results as the portable loops. Each of these paths should follow the run-time SIMD switch, so that with the switch off, an SSE2 build computes exactly what a non-SSE2 build computes.

Today the file picks its arithmetic at compile time. In AllOne, an SSE2 build compares four coverage values at a time against 1.0f, and only the leftover tail runs in the scalar loop. In ShadeTexel, the SSE2 build unpacks the four bytes, scales them by 1/255, premultiplies RGB by alpha when the texel is straight, and multiplies by k. The scalar version sits in an #else branch, so the SSE2 build never compiles it. TexelRun and TexelRect both keep the blend ISA in a function-local static taken from QorvBestTexelBlendIsa(), so it is decided once for the life of the process.

That leaves no run-time way to compare the two versions. QorvSimd() already exists as a run-time switch, and the helper header and the sampler and shading files are being moved onto it, or onto QorvMetalPortableArithmetic(). This file needs to follow the same switch.

For the loops I'll follow the sampler file and fold the switch into the loop condition. When the switch is off, the vector loop doesn't run, i stays at its starting value, and the scalar loop handles every element. In AllOne that means `QorvSimd() && i + 4 <= n`. Calling it in the condition re-checks the switch on each pass, which is a cheap branch. Caching it in a const bool in the for-init would work equally well. For ShadeTexel I'll wrap the SSE2 body in `if (QorvSimd())` and return early. The #else then becomes #endif, so the scalar body compiles in every build and serves as the fallback. This matches how LinearSample and ShadeBlock are being restructured. I don't want separate compile-time and run-time dispatch, because the whole point is one binary that can run both.

The static caches are the subtle part. QorvBestTexelBlendIsa() now returns kScalar whenever QorvSimd() is false, and only the CPU-feature probe stays static inside it. If TexelRun and TexelRect keep their own `static const` copies, the first call freezes whatever the switch said at that moment. A test that flips the switch afterward would silently keep using the old ISA. So both become plain locals and ask each time. QorvCopyTexels in the header gets the same fix. The per-call cost is a cached static read plus the switch check, which is negligible next to the blending of a row.

Edge cases. The straight-alpha path in the scalar ShadeTexel multiplies all three colour channels by out[3], matching the vector version's masked multiply. The `* 1.0f` stays in both versions, so rounding matches. With SIMD off and n < 4, AllOne already went fully scalar, so nothing changes there. Other SSE2 sites in this file probably need a look for the same pattern. The "portable build" comment about short fringe rows suggests there is one more path, and it should be checked for consistency with the switch.

A test should render the same scenes twice, once with the SIMD switch on and once with it off. It should cover straight and premultiplied texels, BGRA8 and RGBA targets, fringe columns, runs that both replace and blend, and coverage arrays whose lengths are and aren't multiples of four. It should require identical target bytes from both runs. It should also flip the switch between draws in one process, to pin down that no cached ISA survives the flip.